The plug-in fault guard does not catch abort(). A plug-in that fails an assert or reaches std::terminate still kills the viewer. The guard also stops working when a plug-in call installs its own fault handler, ignores or blocks a fault signal, or turns off the alternate stack. Later faults in the same operation, or in later operations, then go unguarded.

The guard should treat SIGABRT like the other fault signals, and it should survive such changes to signal handling. Signals sent or ignored outside a guarded call should still get the program's own handling. The viewer should keep running through plug-in bugs it can recover from.

Today the guard installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, which run on a per-thread alternate stack. A guarded call inside a scope makes no system calls unless the call faults. The result is that anything a plug-in does to sigaction, the alternate stack or the mask persists until the scope ends, and the guard quietly stops catching faults. SIGABRT is missing from the guarded set altogether.

I plan to add SIGABRT to the guarded signals. I also plan to have the program export its own sigaction, signal, sigaltstack, sigprocmask and pthread_sigmask, which call through to the C library's versions found with dlsym(RTLD_NEXT). A plug-in's calls then resolve to these, and they can record that the handlers, the stack or the mask changed. After the guarded call, the guard restores its state only when one of those flags is set, so the no-syscall fast path stays intact.

The alternative is to reinstall everything after every call, but that costs system calls on every plug-in call. The lookup has to happen before main, so that a handler never calls dlsym.

Edge cases:
- Raise, kill and abort can deliver a sent signal outside a guarded call. It must get its default action, or stay ignored if the program ignored it, since only an instruction-caused fault can't be ignored. PassOn needs to handle this.
- Nested guards: once an inner RunGuarded has returned, a fault must belong to the outer call again.

Tests should pin down:
- raise(SIGBUS) and abort() inside a scope but outside a call still kill the process.
- A SIGABRT the program ignores stays ignored when raised, yet a guarded abort reports "SIGABRT".
- After a plug-in changes the signal handling, later faults are still caught and the viewer's own handler and mask are back afterwards.